When a picture cannot be saved, the program tells the user nothing. The engine writes its complaint to the standard error stream, which a GUI user never sees, so a save into a folder that is missing or is really a file looks exactly like a success. Dropping files that yield no picture fails just as quietly. Both failures should be shown to the user in a warning. A failed save should name the file as chosen and give the engine's reason. A failed drop should list what was dropped. A successful save should stay silent.

Today SaveImage asks the file dialog for a name, calls oWriteImageToFile, and records fileBasePath from the chosen name. It does not check whether anything was written, so the user never learns of a failure. The comment above it says so outright: nothing is reported. dropEvent walks the URLs, skips the ones that are not local files, and tries poReadDroppedFile on each local one. If none gives a picture it ignores the event and returns without a word.

The write call gives back no status I can use here. The engine does report failures through its error module, though, and that module keeps a count of reports and the last message. So I read iGetErrorReportCount before the write and compare it after. If the count moved, I call vShowWarning with a line naming the file, using QDir::toNativeSeparators on the name as chosen, followed by pcGetLastErrorMessage decoded with fromLocal8Bit. The chosen name is the one the user recognises. The writer may complete the extension, or for interlaced SC write a different page first, and the message carries the exact path that failed. Comparing counts before and after avoids acting on a stale last message left over from an earlier failure. fileBasePath is still set either way, so the next dialog starts at the failed location just as it does today.

For the drop, I collect every entry I try. A non-local URL goes in by its display string and a local file by its native path. If nothing yields a picture I still ignore the event, and I warn with the whole list. When the list is empty, as with a drop that carried no URLs, there is nothing to name, so I stay silent. The capturing branch returns early and is left alone.

Tests should save into a folder that is a file and into one that does not exist. They should cover PNG, SC with interlacing where the second page is made first, TAV appending, and SR. Each case should check the warning text and the stderr report, and a working save should show no warning and leave stderr empty. The existing save test's comment, which says failures go unreported, needs updating. The source file gains includes for error.h, warningbox.h, QDir and QStringList.